The host server reads and writes its protocol as raw byte strings. Every request handler slices its own fields out of the text after the command's "+", and every outgoing message is glued together by hand from "CMD_..." literals and numbers. Seat checks, the late-join snapshots and the computer player all do the same. The layout of a message therefore lives in many places, and a typo or a changed field order is easy to miss. I want each request and message to have a single typed definition, used both to read and to write it. The bytes sent and accepted on the wire must stay exactly the same.

Today dispatch splits a line into command and rest, looks the command up in handlerFor's table of handlers that take the rest as a QByteArray, asks requestbinding::mayRequest(command, rest, entry) whether the sender owns the seat, and then calls the handler. Each handler other than startgame, rollthedice and alldone, which pass the text on to the engine, builds its own protocol::FieldCursor and calls takeInt, take or takeRest. Outgoing messages come from a local num() helper and string concatenation: "CMD_sendlogininfo+", "CMD_playerdisconnected+", "CMD_newplayerinfo+" and so on. The seat check reads the rest itself, so every request is parsed twice by two different pieces of code, and nothing guarantees they agree.

I want to parse each request once, into a struct from requests.h that has a Command name and a parse function, and pass that struct both to the binding check and to the handler. The plain approach would keep one table of handler pointers and give every handler its own parse-and-check preamble. That would just move the duplication around. Instead I'll write a member template, serve<Request, Handle>, that parses, calls mayRequest on the typed request, invokes the handler, and returns false if the sender may not make the request. The table then holds one Route per command, and dispatch only has to report a false as "not the sender's seat". ProtocolError still comes out of parse and lands in the existing catch. routeFor touches no instance state, so it can be static. Outgoing messages become builders like protocol::NewPlayerInfo{k, name}.build(), and num() goes away.

The edge cases are all about byte compatibility. Chat and action relays used to echo the sender's raw seat field. Now the seat is rebuilt as a number, and the "name chats: " or "name " prefix goes into the payload before relay checks MaxMessageBytes. The size check has to stay on the fully built message. In justwatch, the old code acted only on modes "2" and "1" and ignored anything else. The new code acts on PlayerPlays, and otherwise treats the request as ComputerPlays when a game is on. So parse probably has to reject any other mode, or behaviour widens; I need to confirm that. For kickhim, reading the target now happens during parse even when the seat is not 1, so a malformed target from a non-host becomes a reported drop rather than a silent return. The literal step 1 passed to armComputerTimer should become the named ComputerPlayer::RollStep.

The late-join code changes too. loadstats currently appends "+none" when no die has a value, so the typed LoadStats must still emit that for an empty dice list. loadpscores returned an empty QByteArray to mean "send nothing"; an optional makes that explicit, and sendLoadStats only sends when it holds a value.

Other code changes along with this. The header needs the new handler signatures and the Route and serve declarations. requestbinding::mayRequest needs overloads for the typed requests. The engine's startgame, rollthedice and alldone take typed requests. ComputerPlayer stops building "+1+2" strings with a "+none" fallback and passes dice lists instead. The simulator calls startgame with a StartGame rather than "sim+0+0+f+". Each of those typed builds has to serialise exactly as the old strings did.

Tests should check that each builder produces the same bytes the old concatenation did, including "+none" in loadstats and in alldone with no kept dice, and no loadpscores message when every score is zero. They should also check that parse throws on malformed fields and on unknown watch modes, that a request for someone else's seat is dropped with the "not the sender's seat" reason, and that chat and action relays still carry the name prefix and respect the size limit.